The image format's CRC-32 hands every byte to zlib's crc32(), which for long chunks such as large image data is slower than it could be on processors that have carry-less multiply. Long parts should be checksummed faster where the processor allows it. The result has to stay bit-for-bit equal to zlib's for any length, start alignment, starting register, and way of splitting the input, because a wrong CRC makes the written file invalid.

Right now png_crc_update leaves all the work to zlib. The header comment says so: zlib does several bytes a step instead of one, and the test suite checks png_crc_final and png_crc_update against hand-worked values. That is correct but not the fastest option for long runs. Processors with carry-less multiply can fold 64 bytes at a time. So I'm adding a folding path in port/crc32_update.h for long parts and leaving short parts and leftover tails to zlib. I don't want to replace zlib completely, because the encoder links it anyway and it already handles the short and odd cases correctly.

Folding code is easy to get subtly wrong. The bugs usually sit at the threshold where folding starts, at the step from 64-byte to 16-byte folds, at the tail handed back to zlib, and at unaligned starts. The test needs to pin those down against zlib's crc32_z. I'll use 255, 256, 257, 271, 272, 319, 320, 321, 335, 383 and 384, plus 4097 and 65536. Each length runs at every start offset from 0 to 15, with registers 0, 0xFFFFFFFF and an arbitrary value. The register is passed in inverted and compared after png_crc_final, because zlib takes and returns the finalized form. The input comes from a fixed linear congruential generator so the test can be repeated.

Chaining also has to hold. I'll feed one 70000-byte buffer in parts that grow as step*3+7, with the last part clamped, so the parts land on both sides of the threshold. The result must match a single zlib pass. The header comment changes too, so it describes the split between folding and zlib.